The backup command can only save the archive that a program folder holds. If a folder's ZOL.INI points the archive at a PostgreSQL server, the command ignores that setting. It also offers no way to back up a server archive named directly on the command line. Offices running on a server therefore cannot script their backups. The wanted outcome is that `zolctl backup` also saves server archives, in the same ZIP format, either from a folder configured for the server or from `--server DSN [FILE]`.

Today runBackup accepts one or two arguments. It resolves the folder with programFolderArgument and then calls backUpArchive on the folder's "dati/" subfolder with the target path. It never considers a server. I want a `--server DSN` option that can sit anywhere among the arguments. I will strip it out with the shared takeServerOption helper so that restore, verifica and generate parse it the same way. When the option is given there is no CARTELLA. I prepend currentProgramFolder(), so the remaining arguments are just [FILE] and the existing size check and target defaulting keep working unchanged. Without the option, I still have to honour a folder whose ZOL.INI selects the server. serverOfFolder fills the optional in that case, and its failure makes the command return 1. A missing ZOL.INI counts as the embedded archive. backUpArchive then receives a pointer to the params, or nullptr. That means it needs a new trailing parameter, with nullptr placed in the slot before it.

Edge cases are these: `--server` as the last argument or followed by an empty string returns 2 with a message, as does an unparsable DSN. `--server` plus two more arguments is too many and gets the usage message. Both the usage text and the help text need the new form. Tests should pin down that `--server` with no FILE writes the default ZIP under the current folder. They should also cover a folder whose ZOL.INI names PostgreSQL reaching the server path, and a malformed DSN returning 2.